When the user removes an app while another program holds the database's write lock, the window stalls. If the save then fails, the app's screen and its discovery runs are already gone while the app itself remains. The removal should give up quickly instead. It should leave everything as it was and tell the user why it failed.

Today deleteApp() returns nothing. It first drops the app's discovery runs from m_discoveries. Then, inside a plain StoreDb::Transaction, it calls beginRemoval(), ignores whether that or commit() worked, and calls forgetAlertEditsOf(). MainWindow::removeApp clears the selection before calling it. So a failed save leaves the app stored but with its runs stopped and its screen closed. Because the transaction waits on the lock normally, the click can hang the window. My plan is to do the database step first, in a transaction with StoreDb::shortLockWait. If beginRemoval or commit fails, deleteApp emits problem() with a message that depends on lockHeldElsewhere() and returns false, touching nothing. Only after success do the runs stop, the data version rise and finishRemovals run.

deleteApp() now returns a bool, so the header comment has to say it reports failures alongside addApp(). MainWindow should clear the selection only when deleteApp succeeds. The test lambda that uses deleteApp inside a ternary needs a void() cast. A test should hold a foreign write lock and check three things: the removal fails, problem() fires, and the app, its screen and its runs stay.